The OpenWeb test that checks refusals still checks the thrown error with a hand-written try/catch and ADD_FAILURE. That reads unlike the rest of the suite and repeats the same boilerplate. It should use the shared test helper for error codes and still report clearly when nothing was refused.

Right now RefusesWhatItCannotOpen runs openWeb through runTask inside a try block. If no exception comes, it calls ADD_FAILURE with "opened". If a pw::StateError is caught, it checks that code() equals "url_unavailable". The support header already has errorOf, which runs a callable and returns the caught error's code or "none". Since this test only cares about the code, errorOf fits exactly. I'll include support/error_code.h and compare errorOf's result to "url_unavailable", streaming "opened" as the failure message. The thrownBy helper going in alongside is for errors whose other fields matter, like sqlState or httpStatus, so it isn't needed here.

One subtle edge is what happens with an exception that errorOf does not catch. The old catch took only pw::StateError, so anything else escaped the test. That behaviour now depends on exactly what errorOf catches, which I should check. The check on launcher.asked.size() against c.asked stays after the call, so each case still pins both the refusal code and how often the launcher was consulted.